Keyboard reads only see which keys are held at the moment of the read, once a frame. A key that is pressed and released between two reads, which is a quick tap within one event pump, is lost entirely. This happens both with the SDL back end and with the virtual keyboard that tests drive. The game must see such a tap as down exactly once at the next read. A repeat press must not count as a new one, and neither must a key meant for another window. A tap made before focus is lost must not carry over.

Right now ReadKeys takes the snapshot from the current back end. Under SDL it calls SdlBackend::ReadKeys, and otherwise it copies the virtual devices' key array. Both are level-based: they say whether a key is down right now. So the state of a key between reads is invisible. A press followed by its release before the next frame's read leaves nothing behind. The virtual path has the same gap, because PlatformVirtualKey just sets or clears the byte.

I want a per-key latch in the shared State, next to focusEpoch. It records presses as they happen. ReadKeys ORs it into whatever snapshot it took and then clears it, so a tap reads as down once and a held key still reads from the live state. I could try to poll more often or queue key events per device, but the OR-and-consume fits the existing one-read-a-frame model and keeps both back ends behind one entry point. LatchKeyPress is that entry. For SDL, the existing focus event watch (renamed WatchWindow) also has to catch SDL_KEYDOWN. It must skip repeats, keys for other windows, and the case where the backend is not SDL. It maps the scancode with DikFromScancode and ignores codes that map to 0. For the virtual backend, PlatformVirtualKey latches on a down only while the virtual backend is active.

The latch also needs clearing in two other places. LoseFocus clears it, so a tap made for the window that lost focus is not handed to the next reader. PlatformVirtualReset clears it along with the keys. The header comment on ReadKeys should say that reads consume latched presses. For the test, I push a KEYDOWN of space, then a repeat of left, then a press for a different window ID. The first GetDeviceState should show DIK_SPACE at 0x80 and DIK_LEFT at 0, and the second should show space as 0 again.